The main window's 3D view class still goes by the generic name `MyGLCanvas`, which reads like a tutorial placeholder and says nothing about what it draws. Its methods are also named in lowerCamel (`setGazeTarget`, `renderPicture`, `gazeTarget`), while the frames and the rest of the code use UpperCamel (`ExaminationNow`, `ApplyGazeKey`). The view should get a name that says it shows the eyes, and its interface should follow the project's naming convention. Every caller, including the nine-positions picture export, should keep building and working exactly as it does now.

This file renders the nine positions of gaze. `RenderNinePositions` takes the frame's canvas and, for each keypad key from 1 to `kNinePanelCount`, sets a fixed gaze target and grabs a picture at scale 1. A small RAII helper, `SavedGaze`, records the view's gaze target, muscle target and the per-eye azimuth and elevation arrays, and puts them back in its destructor so the live view is unchanged after the export. All of this calls the canvas through its type name `MyGLCanvas`, its header, and the lowerCamel methods `gazeTarget`, `setGazeTarget` and `renderPicture`.

The need comes from renaming the canvas class to `EyesCanvas` and moving its header to `view/EyesCanvas.h`. In the same step its public methods move to UpperCamel. The getter cannot simply become `GazeTarget`, because `GazeTarget` is already a type here (`muscleTarget` is a `GazeTarget`). That is presumably why the getter becomes `CurrentGazeTarget`. I follow the header's names rather than guessing my own. One alternative would be a typedef or forwarding aliases to the old names. I am not doing that, because two sets of names would linger and the point is one consistent interface.

In this file the work is mechanical. I change the include, the reference type held by `SavedGaze` and its constructor parameter, the local reference in `RenderNinePositions`, and the four method calls. The data members `m_muscleTarget`, `m_gazeAzimuth` and `m_gazeElevation` keep their names, so the save and restore code stays the same. The early return that yields an invalid image when GL is not ready keeps working as before, and `SavedGaze` still restores the gaze on that path because its destructor runs either way. Other callers such as PatientFrame's eccentricity and gaze-key handling need the same renames. Tests or other code that name the old header or methods probably need a look too.

Behaviour should not change, so the main check is that everything compiles. A useful test renders the nine positions and then confirms the canvas gaze target and angles equal what they were before. It should also return an invalid image while GL is not set up.